In the history window, when the filters panel is open or the window is narrow, the entries table gets squeezed. Its columns then need sideways scrolling and the Commit Message drops out of sight. The table should take width from the side panels down to a sensible floor, and give that width back when it no longer needs it.

Right now the HistoryWindow splitter keeps whatever sizes it was given. Opening the filters panel or shrinking the window takes width from the entries table while the projects and filters panels keep theirs. The table then can't fit its columns. I'll override resizeEvent and call a helper after each resize and after on_filter_panel_toggled. The helper compares what the table needs, from the table panel's width_for_columns, with its current splitter width. Any shortfall comes first from the projects panel, down to PROJECTS_PANEL_MIN_WIDTH, and then from the filters panel if it is open, down to the larger of its fit minimum and its minimumSizeHint. Width the table doesn't need goes back in reverse order, but only up to SPLITTER_SIZES_EXPANDED or SPLITTER_SIZES_COLLAPSED. That way the panels never grow past their usual widths.

A fixed stretch factor would not follow the column contents, which is why I'm not using one. The helper has to bail out unless there are exactly three sizes, and it should only call setSizes when something actually changes. The projects panel also needs a real minimum width. A test should check, across window sizes, that the projects panel never goes below its minimum, and that from the default size up every column is visible without horizontal scrolling.